When a plug-in's editor drags one parameter and that parameter drives another one, the host has to see a correct edit for each of them. The driving parameter should show up once per step of the gesture. The follower should get its own begin, its own performed values and its own end. Today the VST 3 wrapper hands gestures and automation straight to the host, so this sequence is not guaranteed. The behaviour needs to hold for VST 3, VST 2 and AAX alike, with tests that pin it down.

Right now Tarsel_VST3::beginEdit and endEdit look up the parameter, set its gesture flag and call SingleComponentEffect::beginEdit or endEdit directly. automate calls performEdit with the value. Nothing coordinates a change that starts from the editor with a linked parameter that moves in response. So the follower's value change either never reaches the handler or arrives with no gesture around it. I plan to route the public begin, end and automate calls through a shared edit tracker, and to keep the actual host calls in hostBeginEdit, hostPerformEdit and the end counterpart. The tracker can then decide ordering and deduplication the same way for every format. Patching each wrapper separately would let them drift apart.

The ordering I want matches the expected list in this test. It is: begin the dragged parameter, begin the follower, perform the follower, then perform the dragged parameter, for each step. Then end the dragged parameter, then end the follower. With no link, the host sees exactly one begin, one perform per step and one end. In the VST 3 test, Gain (0) drives Mix (1) through a ParameterLink. A RecordingHandler records the calls, and I compare the full sequence for both the alone case and the linked case. The VST 2 and AAX tests mirror this. The VST 3 process test separately checks that changes made inside processing go to the output parameter changes and never to the handler.